Pieces in the game differ only by colour, so players who can't tell the colours apart can't tell the pieces apart. The plan is to let the player turn on a small shape mark on each piece with the M key. The board cells, which are drawn from a cache, must then show or hide the marks at once rather than keep stale images. Separately, dragging a figure out of the palette currently takes keyboard focus away from the game window, which breaks the keyboard controls. The keyboard should keep working after a drag.

The cell painter keeps a cache of rendered looks, keyed by the icon's cacheKey, the pressed state, the pixel ratio, the caption and the size. The cache is cleared once it grows past 256 entries. The icon's cache key probably stays the same when marks are switched on, because GamePicture now swaps in the marked version underneath. So the key itself has to record whether marks_shown() is on. If it doesn't, toggling marks leaves the old unmarked images on screen until something else changes. I add a bool to Key, include it in the equality check and in qHashMulti, and fill it from marks_shown() in draw(). Keying on it is better than clearing the whole cache on every toggle: it needs no hook from the look module, and both variants stay warm.

The palette figure's drag currently builds a QDrag by hand and calls exec(Qt::MoveAction). On some platforms that system drag loop takes keyboard focus away from the window, and the new plain-M shortcut and the cursor keys rely on keeping it. I replace that code with drag_in_window from window_drag.h. It takes the widget, the figure's mime data as a unique_ptr, the screen pixmap and the same centred hot spot. I still need to check how that helper handles the move action and the drop targets, and that figure_mime_data hands over ownership cleanly.

Tests should check that the same cell paints differently after show_marks flips, with no other state changed. They should check that a drag from the palette onto a cell still places the figure, and that the window still takes keys afterwards.